Every visible string in the main window is hard-coded Japanese and cannot be translated. That covers toolbar button tooltips, the address and attachment labels, and the page-information labels. The same goes for the menus, the status messages and the two bookmark dialogs. Because of this, a Qt translation file loaded at startup has no effect, and non-Japanese users get Japanese captions no matter what. All user-facing text should go through Qt's translation system. The Japanese wording stays the source text, and the displayed wording should follow whatever translation is installed when the window is built.

Right now the main window's creation helpers build every caption with QStringLiteral. That applies to createToolbar, createAddressBar, createAttachmentPanel and createPageInformation. The tooltips passed to makeIconButton for Command10 through Command21 are literals, such as "ネットワーク", "ファイルを開く" and "ヘルプ". So are the Label1 captions "ｱﾄﾞﾚｽ", "添付ファイル", "アドレス", "タイトル" and "テキスト". A literal never reaches a QTranslator, so nothing translates. The strings are never extracted into a .ts file either, so translators cannot even see them.

The fix is to wrap each user-facing caption in tr() inside the Form1 members. Form1 is a QObject subclass, so tr() uses "sumire::Form1" as the context. lupdate can then collect the Japanese source text, and a loaded translator can replace it at runtime. I am not reaching for QCoreApplication::translate with a hand-written context, because these calls already sit inside member functions where tr() is shorter and gives the right context. The other files need different approaches. The list of widthCaptions is a const char* array, so it needs QT_TR_NOOP so that lupdate finds the entries and tr() can still translate them later. BookmarkStore is not a QObject, so it needs QCoreApplication::translate with an explicit context. bookmarkSaveFailure is a free function, so it can borrow Form2::tr.

Some strings stay as QStringLiteral on purpose. Object names such as "Command17" and "Text2" are used for lookup, not display. So are the arrow keys "←" and "→", and the numeric label "20", which is data rather than prose. The OK and CANCEL buttons in the dialogs also stay literal for now. I will only touch what a reader sees as words.

The main edge case is timing. tr() resolves when it is called, so the translator has to be installed before Form1 is constructed. In the menu code this matters for the old file-scope constants kNoBookmark and kNoFile. They were static QStrings initialised before main ran, so they would have frozen the untranslated text. They need to become functions that call tr() when the caption is used. None of this file's calls are static; they all run during window construction. Whether a translator is actually installed that early in startup still needs a look. Concatenation is the other trap. In places that appended an error to a fixed prefix, I am moving to a %1 placeholder with arg(), so a translator can reorder the sentence. The status messages that already used %1 just get tr() swapped in for the literal.

Alongside this file, the menus, the status messages from openFile and loadHandsetPicture, and the Form2 and Form3 captions all get the same treatment. Otherwise the window would end up half translated. Shortening the calls lets several statements collapse back onto one line, which is purely a formatting change.

A test should install a QTranslator built from a small test .ts before constructing Form1. It should then check that the Command11 tooltip and the Label1(0) text come out as the translated strings. Without a translator, the same widgets should still show the original Japanese, which protects existing behaviour. A second check should confirm that the captions for no bookmark and no file pick up a translator installed after static initialisation. It would also be worth checking that the object names are unchanged, so that lookups by name keep working.